The window tests run on whatever screen the offscreen platform happens to provide, so placement checks such as the clock dialog sitting under the main window depend on an unknown screen size. The tests should run on a fixed 800 x 600 screen, the smallest the programs target, with expectations that fit it.

Today main() only sets QT_QPA_PLATFORM to plain offscreen when the caller has not set it, so the screen geometry is Qt's default. The clock dialog test places the main window at (100, 50) with size 800 x 600, which would not fit on an 800 x 600 screen at all. Once the screen is fixed, the dialog position is probably clamped or shifted, and the expected Left of 110 and Top of 50 + 30 + 269 would no longer describe the plain "under the main window" rule. I describe the screen in a JSON config file written into the program's own temp folder and pass it through the offscreen configfile option. That means OwnFolders has to create its root folder lazily, even when every folder variable is already given. If the caller picked another platform, I leave it alone. If the file cannot be written, I fall back to plain offscreen.

In the test I move the main window to (0, 20) at 800 x 560 so it fits the screen. The dialog should then sit at Left 10 and Top 20 + 30 + 269. That keeps the same offsets from the main window as before: 10 to the right, and 30 + 269 below its top. The rest of the test stays the same: picking rbNao and then cancelling still has to leave the last answer, antes, in place. Other window tests that assume a larger screen probably need a look too.